A question to a print service is meant to end by its deadline, yet making a new connection for it does not always do so. The name lookup is bounded, but connecting and especially encrypting run inside libcups, which only looks at the cancel flag now and then and may swap the socket the watch shuts down. A server that accepts the connection but stalls the handshake can hold the caller well past its deadline. Lookup, connect and encryption of a new connection should all end by the question's deadline, without leaking the connection's place in the pool.

Today Connection::Open does everything itself. It looks the server up with LookUp under the time left, makes an unconnected http_t with httpConnect2, watches it and then loops on httpReconnect2 with the deadline's milliseconds and its CancelFlag. It sorts errors into absent (EHOSTDOWN, ECONNREFUSED, ENOENT), unreachable, or busy when FullService says the service is only full and the deadline has run out, sleeping 50 ms between tries. On failure it detaches the deadline and closes the http_t.

The weak point is that httpReconnect2 is libcups's own code. The cancel flag is only read at points libcups chooses, and the encryption step inside the reconnect does not take our time at all. The watch's other tool, shutting down the watched descriptor, does not help either, because a reconnect makes a fresh socket that the watch never saw. So the deadline bounds the lookup and roughly the connect, but not the handshake. A service that accepts and then stalls can keep the asking thread far past its deadline.

I will move the whole job of making a new connection into its own unit, NewConnection.h, with a Connect function. It takes the service, the milliseconds left and out-parameters for unlent_, error_ and a flag saying whether an attempt still under way was left behind. The lookup, the connect, the retry on a full service and the encryption probably all move with it. Connect can then bound every step, rather than relying on a flag libcups only reads sometimes. Because an attempt may still be running when the caller gives up, its pool place cannot be returned by the Connection's destructor. Instead Connect gets a callback that calls ThePool().GiveBack(service, nullptr, false, false) when the attempt ends. The callback captures a copy of the ServiceAddress, since the Connection may be gone by then. In Open, if nothing came back, I set lent_ to !left, so the destructor returns the place only when no attempt is left behind. On success I record it with ThePool().Lent, and either way I watch http_ and return it. The reused-connection path stays as it is: watch and return.

With Connect bounding the connection itself, the cancel flag has no user. I remove CancelFlag and cancel_ from QuestionDeadline, along with the lines in Watch::End and QuestionDeadline::Ended that set it. The header comment should say that a new connection is bounded through NewConnection.h. It should also admit that connections libcups makes on its own mid-question, such as after a demand to authenticate, still run within libcups's own bounds of some 30 seconds to connect and 10 to encrypt. FullService, the nanosleep and the time.h include leave this file. Whether Connect may use a thread in a fork's child, where threads are avoided, still needs a look in the new unit.

A test should use a listener that accepts TCP but never completes the TLS handshake, and check that Open returns null by the deadline with unlent_ busy. Once the left-behind attempt ends, the pool must get its place back exactly once, never twice. Other tests should check that a refused port gives absent, and that a lookup timing out gives busy with ETIMEDOUT.